The transport code that drops a misbehaving or departing peer repeats the same three steps in about ten places: get the peer's address numbers, print a line about it, then disconnect it. The chunk handlers even write out their malformed message text twice, once inline and once in a local constant. This makes the handlers harder to read, and the copies can drift apart. I want one shared path for "log this peer, then drop it." Every log line must keep its exact current wording, port display and order relative to the disconnect.

Today each place that punts a peer has its own copy of the same sequence. It builds a PeerNumbers with numbers(host), calls log_.printf with a format and the four octets (plus the port for some formats), and then calls disconnectHost. This happens in onCoreDispatch, onDisconnect, onReliable, onSyncRequest, onSyncResponse, appendChunk, the two small chunk handlers, onBigChunk and the session timeout check in maintain. Only the format string differs. onSmallChunkBody, onSmallChunkTail and onBigChunk already define a static kMalformed with the same text they then retype inline for the short-length case, so each message exists twice.

I plan to add a single private member, disconnectWithLine(Host&, const char* format). It computes the numbers, prints the format with a, b, c, d and port, and disconnects. The call order inside stays the same as at every current site: numbers and log first, disconnect last. That matters, because disconnectHost may mark the host removed or clear state, and the address has to be read before that. The Host parameter is non-const because disconnectHost needs to mutate it. In the header, the declarations of logPeer and logPeerPort give way to this one declaration. Before I drop them I need to check the whole project for any remaining definitions or callers. Since neither appears in this file's handlers, they are probably dead.

The code suggests another split: two helpers, one for four-octet formats and one that also shows the port, like the old logPeer/logPeerPort pair. I prefer one helper that always passes five values. With printf-style functions, extra trailing arguments are evaluated and then ignored, so "Malformed ... %i.%i.%i.%i  Punt!" prints the same text whether or not port follows. I should still confirm that log_.printf really forwards to vprintf-style formatting and does not count arguments itself. Keeping logging separate from disconnecting also does not fit, because every caller here does both and nothing logs a peer without dropping it.

For the chunk handlers, the short-length branches now use kMalformed, as appendChunk already does, so each message text lives in one place. appendChunk already passes a non-literal format to printf. Routing the other sites through a const char* parameter means the compiler can no longer check format against the arguments at those sites. Each format's conversions therefore have to be checked by hand: at most five %i, all of them ints. Session timeout and connection termination use the port form, and the malformed-packet messages do not.

Return values and control flow stay exactly as they are. onSyncResponse still returns true whether or not it punts. appendChunk still returns false after disconnecting so its callers return early. maintain still continues past a timed-out host. onReliable, onSyncRequest and the chunk handlers keep their length checks (<= kReliableHeader, < 6, < 3, < 7) unchanged. Only the body of each branch shrinks to one call.

A test should feed each malformed case to the transport: a packet too short for the reliable header, a short sync request and sync response, short small-chunk body and tail, a short big chunk, and an oversized chunk accumulation. For each, it should assert the exact log text, with four octets and no port, and that the host is disconnected. Separately, it should check that a disconnect message and a session timeout print the octets followed by ":port", and that the host is removed after the line is logged.